The firmware job waits a fixed 30 seconds for the controller to answer again after its restart, and nothing outside can change that. Tests that simulate a controller that never comes back must sit through the whole wait. The wait should be settable through the job's options, with the same 30-second default, so that a test or caller can shorten it.

Today awaitBack in FirmwareJob uses a file-local constant, kBackAfterRestartMs = 30000, in two places. It sets the deadline of the loop that keeps calling GetVersionInfo and sleeping kAskAgainAfter between tries. It is also passed to call as that work's time allowance. Because it is a compile-time constant, a scripted device whose version reads stop answering keeps a test busy for the full 30 seconds. The job already has an options struct (it holds askOtherType), so the natural place for the value is a backAfterRestartMs field there, defaulting to 30000. That keeps current behaviour for everyone who doesn't set it. I don't want a global or a test-only hook.

Both uses must read options_.backAfterRestartMs together, so the loop deadline and the allowance passed to call stay equal. The scripted device gains versionFailsAfter so a test can let a few version reads succeed and then fail every one after that. A test should then set a small backAfterRestartMs and check that the job gives up after roughly that long and reports the failure instead of hanging. I still need to check how a caller such as z58ctl builds the options, to see whether any of them needs the field exposed.